A method can take over answering its own call: it marks the call as answered, hands the response to another thread, and returns. If that other thread answers after the worker has finished with the call, the answer path can read memory that has already been freed, so the caller may get a crash or a wrong answer. Answering from another thread should work whether the answer comes while the method is still running or after the worker has moved on. The caller should get exactly one answer, the delayed one, and nothing should read freed memory.

The responder keeps a raw pointer to its activation, with a comment saying it is not counted because the activation holds the responder. That holds only while the runner keeps the activation alive. When a method calls SetAnswered and passes its ActivationResponse to another thread, the runner drops its hold once the method returns. A later SendResult from that thread then reaches Filtered, which passes the stale pointer to FilterResponse on the adapter server. That is a use after free.

I am making the responder hold a counted Kelvo::Ref to the activation. The activation already holds the responder, so this creates a cycle. The runner clears the activation's response when the call returns, and that breaks the cycle. Whether the runner does this today still needs checking. If it doesn't, I have to add it, or every call will leak. FilterResponse still takes a raw pointer, so Filtered passes _activation.get(). Another option is to have the responder null out the pointer when the runner lets go and check for null on send. That would either drop late answers or need extra locking, and the thread owning the response should keep what it needs alive on its own.

The test needs both timings. For "during", the method waits until the other thread has sent. For "after", the method returns and the thread waits on a per-call latch. The queue has one worker, so a following "next" call that completes proves the worker has left the first call, and only then does the test open the latch. Each case checks that the result text is the thread's, not the method's "dropped" return value, and that the answer count is 1. The freed reads themselves will only be caught by the sanitizer builds.